The track-scan tests are long and repetitive. Nearly every case builds a card, writes a few MP3s into a folder, scans it, reads SNDLST04.DAT back and compares text fields one at a time. The shared-leading-part rule is spread over three tests, and the case it most needs is untested: a folder that mixes tagged titles with tracks that have only a short name. The two "file in the way" tests are near copies and only look for the error line somewhere in the output. I want fewer, denser tests that cover that mixed case and check each error line appears exactly once.

Today each title test repeats the same setup: a model-4 `ScanCard`, one `WriteFile` per track (tagged with `TaggedMp3` or left empty), `Scan(scan, "A")`, reading `A/SNDLST04.DAT`, and one `TextField(list, i, 64)` comparison per row. The shared-prefix rule has three tests. One strips "Album Name - ". One shows that a first title equal to the shared part ("Intro" before "Intro 2") removes nothing, while the reverse order gives " 2" and an empty field; it uses a second folder B to get both orders. One shows that short names alone ("001.MP3", "002.MP3") keep their shared "00". The 32-byte truncation test repeats the same setup again for a single track.

The part I want to pin down is missing: what happens when a folder mixes a tag title with a bare short name. I expect the short name to take part in the prefix comparison once some title came from a tag, so "001 Song" and "002.MP3" should lose their shared "00" and give "1 Song" and "2.MP3". The tests should state that next to the all-short-names case, where the digits stay. That contrast is the rule, so it belongs in one place.

I'll write a small helper that takes a vector of tag titles, with "" meaning no tag so the short name becomes the title. It writes the tracks into folder A under `TrackNumber(i + 1)`, scans, and returns the text fields as a vector. Each case then becomes one `EXPECT_EQ` of two vectors, and a failure prints the whole folder's result at once, which helps with a cross-row rule like prefix removal. Because the helper gives each case its own card, the Intro ordering no longer needs a second folder, and the truncation test reduces to one call. I'll keep the helper on model 4, reading each title with `TextField(list, i, 64)`, since every user of it is model 4. The title-rule and model-8 tests need a different setup, so they keep their own.

For the creation errors I'll merge the two tests. One card gets folder A with a directory named SNDLST04.DAT in the way, and folder B with a directory named VOLUME04.DAT in the way. For A the count stays 0, the track-list error appears once, and VOLUME04.DAT is not created. For B the count stays 1 and the volume error, prefixed with B's listed path, appears once. Counting occurrences instead of using `find` catches a message printed twice. I expect to use a `CountOf` helper; I still need to check whether one already exists in the shared test support or has to be added.

Edge cases to watch: `TrackNumber` has to produce the same short names the old tests wrote literally, and an empty title must still write an empty file rather than a tagged one. The helper also sizes its result from the input, so a single-track call works.

Other test files are getting the same tightening. The display-name tests gain a read helper, and the directory-list tests fold their twelve-byte-name and header-only cases into existing ones. Production code stays unchanged. The new mixed-source case is the only real gain in coverage, so if it fails, that points to the scanner's behaviour, not to the refactor.